The instruction-list page's "Debug" button does nothing, and the debug steps on the main window are empty stubs. Users need to read the program back from a running controller and debug it: step, set break points, watch operands and force values.

Right now TFormMain::ShowReadProgram fills the listing, turns IL change tracking back on, renumbers and unsets the cursor. ReadBackEnded only runs RunPendingInstructionTableRebuild. CreateDebug, DebugMode, btnEndDebugClick and the other debug entry points are empty stubs. I am moving the debugger into its own page object, owned by the main window through a unique_ptr and reached with DebuggerPage(). It has to learn when a read-back finishes, because "Debug" starts by reading the program from the controller. It also needs the listing that was read, so it can map break points and the "CI" marker to lines.

So ShowReadProgram passes the result on after the listing is in place, and ReadBackEnded tells the page after the pending rebuild has run. Both calls are guarded by a null check on DebuggerPage_, since the page may not exist yet or may be torn down on window destruction. In the same change I also remove the old stubs, wire btnDebug, and have the IL page host the debug panels. Tests should pin down that "Debug" in STOP mode reads the program back and then shows the debug tools. They should also cover start, step, resume to a break point, and a port closed in the middle of debugging.